Quitting while a damaged cache is being rescued does not stop it promptly. The copy of the damaged file, the reading of pages by hand and the writing of the new cache in batches run to their end first. Quitting should end the rescue in the midst of any of these long steps. It should leave the damaged file exactly as it was and nothing half-built beside it, so that a large cache does not hold up quitting.

The header declares a test hook, CacheRescueHook, called at named CacheRescueStep points: Begun, CarryingOver, Built, Ready and MovedAside. CarryingOver says it fires after each 4096 rows with none committed yet. The long stretches of the rescue have no step of their own, so a test cannot set the stop flag partway through them. Those stretches are copying the damaged file or its log, walking pages by hand, and committing batches into the new cache. Without a step there, nothing pins down that they honour the flag. I am adding Copying and ReadingPages, each with the copy as the path, and Checkpointed with the new cache's name as the path. I am also dropping "none committed yet" from CarryingOver, because batches are now committed as the rescue goes.

The rescue code still needs a look so that it calls the hook at each of these points and checks the stop flag there. A test should set the flag on a given call of each step, from inside the hook. It should then check that the step is never reached again and that the rescue reports "the rescue was stopped" with carriedOver at -1. The damaged file must be unchanged and only the cache left beside it.